Building the AccurateRip verdicts for a ripped disc copies the entire database answer, every block and its checksums, once for every track's verdict, and once more each for the batch summary and the rip report. For a large answer and a disc with many tracks that is a lot of needless copying just to decide which answer applies. The verdicts should read the answer they were handed without duplicating it. Nothing the user sees may change: the same "disc not in database" text, the same summary and the same report for every disc.

The helper forDisc decides whether the AccurateRip answer says anything about this disc. If the answer's Kind is not Found, it hands the answer back unchanged. If any block carries the disc's AccurateRip ids and CDDB id, it also hands the answer back. Otherwise it builds a fresh result marked NotInDatabase. It returns by value, and VerdictOf, AccurateRipSummary and FormatRipReport each store what it returns in a local value. Two of the three paths return the caller's own answer, so each call copies the whole Blocks list. VerdictOf runs once per track, so the copy happens for every track.

I want forDisc to return a const reference. The pass-through paths can simply refer to the `database` parameter, which is bound to the caller's answer. The remaining path needs an object that outlives the call, so I'll keep a function-local static constant with Kind set to NotInDatabase and everything else default-constructed, which matches what the local object held before. A static local is initialised once on first use, and since it is const and never changed, sharing it between calls does no harm. I could instead return a pointer, an optional, or a flag and let the callers choose the object, but each of those would push extra branching into all three callers. A reference leaves their code as it is apart from the declaration.

The three callers change their locals from values to const references. The lifetime question is the one to check. The reference now points either at the static or at the `answer` argument, and each caller only uses it inside its own body, while `answer` is still alive. It would only dangle if `answer` were a temporary that died before use, which cannot happen: a temporary argument lives until the end of the full expression containing the call. Callers that pass temporaries probably still deserve a look.

Tests should pin down the behaviour across the three cases. An answer that is not Found comes through untouched. A Found answer whose blocks match the ids yields the normal per-track results. A Found answer with no matching block yields "disc not in database" for tracks and an empty summary. The report should be identical to before in all three cases.